Every lookup builds its decoded reply from scratch: the record lists are allocated again each time, and the per-record data forms zero-fill their large text buffers even though the decoder then overwrites them. For a resolver doing many lookups this is wasted allocation and copying. Callers should be able to hand back a message they are done with, through a function such as `release_message`, so that every lookup after the first allocates nothing. Decoded results must not change.

Today `decode_message` returns a fresh `std::optional<Message>` on each call. Its storage, probably record vectors and their data forms, is dropped when the caller is finished, so the next call allocates it all again. The text-bearing forms (`DomainData`, `SoaData`, `HinfoData`, `MinfoData`, `MxData`, `TextData`) are plain aggregates. When one is value-initialised, for example when it is emplaced with `{}`, its `char` arrays are zero-filled, and for `SoaData` that is two `NAME_TEXT_SIZE` buffers. The zeroing is useless: the name expander always writes a terminated text, so these fields are filled as they are read, just like questions and records.

I will give each of those forms an empty user-provided constructor, so that constructing one leaves its texts alone. The forms that hold vectors (`RawData`, `WksData`) and the small `AddressData` stay as they are. I will also add `release_message(Message&&)`, which empties a finished message and keeps its storage for the next decode. Any call site that still uses aggregate brace-initialisation on these forms needs a look, because they stop being aggregates once they have a user-provided constructor. Every decode path also has to write each text before anything reads it, including records dropped when a reply is cut short. Whether the kept storage needs guarding across threads is still open.

A test should count allocations with a hooked global `operator new` and check that decode, release, decode allocates nothing on the second decode. It should check that a reused message decodes exactly like a fresh one, including when a smaller reply follows a larger one. It should also check that callers who never release still work.